Several statements in the stream tests run well past the column limit that the rest of the test code keeps to. These include the vStream_ReadRecord checks in the record test, the expected-bytes comparison in the C-string round trip, and the file-stream write check. They are awkward to read in side-by-side views, and they trip the formatter check whenever a neighbouring line is touched. The wanted outcome is for these tests to be laid out the way the formatter wants, with no change to what they test or to what they print when they fail.

The stream tests have a handful of assertions written as single long lines. Examples are the loop in StreamRecord.ReadsRecords, which expects vErrNotReady and then vErrNone from vStream_ReadRecord, the written-bytes comparison in CStringsAndRecordsRoundTrip, and the vStream_Write check in FileStream.RoundTripAndErrors. Each exceeds the line width that the other test files are being brought into line with. The companion files show the same style being applied elsewhere: opening braces on the same line as the signature, long calls broken after an argument, and continuation arguments aligned under the open parenthesis. I only need to bring this file into that shape.

I want the formatter's own output here, not a hand-chosen layout. Otherwise the next run would rewrite the lines again. For an EXPECT_EQ whose first argument fits on one line, the break goes before the expected value, and that value is aligned under the macro's first argument. In the ASSERT_EQ inside the records loop, the vStream_ReadRecord call is too long to sit after "ASSERT_EQ(". So the formatter breaks right after the parenthesis and indents the call on its own line, with vErrNone following on the next. A streamed failure message that doesn't fit, like "only the terminator ends the record", moves to a continuation line that starts with the << operator.

Nothing semantic may move. The string literals carrying embedded NULs, such as "hi\0ok\r\n\0" with its explicit length of 8 and "def\0x\0" with 6, must keep those explicit lengths and stay byte-for-byte identical. Splitting a call never splits a literal, so this holds. The reinterpret_cast to const uint8_t* and the text.size() argument stay exactly where they are; only whitespace around them changes. The order of assertions, including the vErrMode check on reading from an output stream, stays as it is.

No new test is needed, since behaviour does not change. What I should confirm is that the suite compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits. That no-op rerun is the real check that the layout matches what the tool wants.